Appending a meta-training record to the default store from Python holds the GIL throughout. If another process holds the store's lock, the append can wait for seconds, and every other Python thread stalls with it. Other threads should keep running while the append waits.

Right now `append_to_default_store` turns the Python dict into a `MetaTrainingRecord` and then calls `meta_model::append_to_default_store(read)` with the interpreter lock still held. That append may block for seconds on another process's lock on the store file, and during that wait no other Python thread can run. The fix is to run only the append inside `bind::without_gil`, pulled in from the gil header. The dict parsing stays before it, and raising the ValueError and building the returned string stay after it, because those steps touch Python objects. Releasing the lock around the whole function is not an option for that reason.

Releasing the lock is only correct if the lambda touches no Python state. `read` is a C++ copy of the dict's values, so another thread changing the dict during the append cannot affect it. I will write a comment next to the call saying so. The feedback event binding has the same blocking wait and gets the same treatment. There the event is immutable, and the caller's reference keeps it alive. A test should probably show that a second Python thread makes progress while a lock held elsewhere blocks the append. It should also confirm that errors still come back as ValueError.